Downloads of update archives follow HTTP redirects, but the rule that plain http is allowed only for loopback hosts (when the caller accepts plain loopback) is checked only against the first address. A redirect can lead the download to a plain-http address on any host. Redirects should be followed only where the first address itself could go, and a refused redirect should fail with the usual "must use https" message.

Today the header callback in `Transfer` looks only for Content-Length and always returns the full length it was given, so curl keeps following any Location it receives. The scheme check probably runs once on the requested URL before the transfer starts. The simplest-looking fix would be to restrict the redirect protocols in curl to https. But that would also block a redirect to `http://localhost:…`, which is legitimate when `PlainLoopback::Accepted` is passed. So I'd rather inspect each Location header as it arrives. I'll resolve it against the effective URL with curl's URL API, so that relative targets like "/elsewhere.tar.gz" work, and then apply the same rule as for the first address. If the target is refused, I store the error and return 0 from `on_header`, which makes curl abort. `Transfer` therefore needs the `PlainLoopback` setting passed in. The caller must then report the stored error rather than curl's generic write failure. I'll also pull the header-name matching into a shared helper for both headers.

The test should cover three cases. A relative redirect and a redirect to a loopback http URL on the server's own port must both be followed and deliver the body. A redirect to a plain-http non-loopback host must fail with exactly "the update address must use https: " followed by the location. The exact text matters: if the refused redirect were followed, that name would not resolve and the download would fail with a different error. The port is known only after the server starts, so the handler has to fill it in afterwards.